Each of our cloud benchmarks (sealing and requests, sign-in, records, sync) carries its own copy of the same "best of N rounds" timing helper. Each copy reads a file-local round count and measures with the steady clock. The copies have already begun to drift apart: some take the callable by value and some by forwarding reference. Every future fix or tweak has to be repeated in each one. The benchmarks should share one definition of best-of-rounds timing, with the round count passed explicitly. The results they report and the way they are used should not change.

This file defines a local template, best_seconds, which loops kRounds times. Each round it takes steady_clock readings around the callable, turns the elapsed time into seconds as a double, and keeps the minimum, starting from 1e9. bench_sealing uses it twice and bench_requests uses it twice: once for our code path and once for the raw OpenSSL or bare curl floor. The sign-in, records and sync benchmarks each hold an almost identical copy. The records one takes F&& instead of F. The only reason the copies exist is that nothing shared was ever written, and each copy quietly depends on a kRounds in the enclosing namespace.

I want one header that all the benchmark sources include, with best_seconds in the morvel::bench namespace. It takes the round count as its first argument, so it no longer reaches for a global. I could have kept a zero-argument version that reads some shared constant. But kRounds is a per-benchmark choice, and today every file happens to set it to 5 independently. Passing it explicitly keeps that choice local and visible at each call site.

In this file I drop the local template, the Clock alias, and the algorithm include, since std::min was only used by the helper. I keep chrono because the file still has other uses for it. All four call sites become morvel::bench::best_seconds(kRounds, ...). kRounds stays defined here because the calls now pass it. The other benchmark files get the same treatment. The sync one can write bench:: unqualified, probably because of a using-directive for morvel there. An unrelated source also loses an unused vault_store include.

The shared helper should behave exactly like the old copies. It should use steady_clock and return the minimum over the rounds, in seconds, starting from the same 1e9 sentinel. It should take the callable by forwarding reference so that both old signatures still work. One edge case is a round count of zero, which would return the sentinel. No caller does that, but it is worth pinning down. A small test should check that the callable runs exactly the requested number of times and that the result is no greater than one timed run. Beyond that, each benchmark should still build and print the same kinds of ratios.